When an exported workbook is opened, text cells can come back altered: spreadsheet programs drop blanks and line breaks from them. A font name containing a double quote, ampersand or angle bracket also produces a styles part that no reader opens. The text and font names the user set should read back exactly, without a separate shared-strings step that holds every row.

Today the writer puts text into cells of type "str", which readers treat as a formula result and trim, so leading and trailing blanks and line breaks are lost. I want inline-string cells instead: type "inlineStr", with the text in an is and t pair. The obvious alternative is a shared-strings part, but rows stream into the compressed sheet and nothing is kept, so collecting every string first would undo that design. I'll add a private TextStart(style, preserve) next to CellStart. It probably marks the t element for xml:space preservation when the text needs it, so whitespace at the ends survives. The header comment has to say why the cell type is "inlineStr".

Font names go into attribute values in StylesXml, and the existing AppendEscaped is meant for element content. There, a quote ends the value and breaks the package. I'll declare AppendAttribute for the value between double quotes. It writes as a reference every character that would end or change the value. Characters that XML cannot hold become U+FFFD, because the "_xHHHH_" escape is a cell-text convention, not something attribute values carry. A test should set a grid font name with quotes, "&amp;", angle brackets, an apostrophe and a non-ASCII character, and a title font of A"B, then check that openpyxl reads both back unchanged.